In the frame object's right-click menu, "Edit Image..." currently sits before "Load Picture...". The two belong together, and the usual order is load first, then edit. "Edit Image..." should come directly after "Load Picture..." so the menu reads in that order.

At the moment BuildFrameCommands adds entries to FObjectPopup in the order they are connected. "EditImageObjPop" (wired to BeginEditSelectedImage) is added after "SendtoBackObjPop" and before "LoadPictureObjPop" (wired to LoadPicturePopClick). QMenu keeps insertion order, so the fix is simply to move the Edit Image AddAction/connect pair after the Load Picture one. The object names, labels and slots stay the same, and so does the context-menu handler that pops FObjectPopup for frame objects. I could insert with insertAction relative to the Load Picture action instead, but reordering the calls keeps the menu's construction order readable and matching what appears on screen.

A test should look up the menu named "ObjectPopup" and find actions by objectName rather than by label text. It should assert that "LoadPictureObjPop" exists and that "EditImageObjPop" is the very next action. That pins down adjacency without hard-coding the absolute position of either item among the other entries.